Some fittings hold values that fall between the steps the settings page offers, for example 1500 ms on a field the page shows in whole seconds, or a flag byte above 1. Today a read truncates such a value and the next write silently puts back the rounded one, even though nobody touched it. The write record also keeps only field names, so a failed write or restore cannot say which values were attempted. A write aimed at a different unit than the one read goes unnoticed. After a restart, a fitting that never answers is still reported as ready. All of this should be reported truthfully, and untouched values should go back exactly as read.

Today ReadFields divides the raw EEPROM value by the field's dwScale and keeps only that quotient in m_LastRead.numbers. WriteToTarget then writes Number times dwScale. Any remainder is lost on the round trip. A flag byte holding something other than 0 or 1 fares no better: it is shown and written back as a plain flag. My plan is to keep the raw value next to the number, in a stored map, whenever the division leaves a remainder or a flag byte is above 1. The page can then show it with its fraction through ValueText. When the write finds a stored entry for a field, it sends those exact bytes instead of recomputing them. Deciding whether a value was left as read belongs to CollectValues and CheckValue in the model. Here I only need to honour values.stored. I keep the fraction text off zero-means-off fields that read 0, so "off" still shows as off.

The write record has to grow. It now has to list, for every item in WriteSequence, what was attempted and whether the item is derived. Derived fields were computed inline during the write, so nothing could be recorded in advance. I compute them once into values.numbers before writing and reuse that number in the derived loop. The journal itself moves to its own header, with NoteWrite taking over the written/failed bookkeeping. For that reason WriteEndedEarlyText leaves this file, and its callers and the wording probably need a look where they land. For restore I need the same attempted text. The backup holds only bytes, so ValuesOfBytes decodes them the way a read would. Numbers are assembled little-endian, as in their row, and split into number and stored by the same rule as ReadFields. The installer, placement and date items are decoded from their records. Placement is set only when both of its parts are present. An item that is neither a known field nor an installation item counts as derived.

Checking the target becomes CheckTarget. It checks the article number as before, then compares the unit serial when the caller passes one. A different serial does not abort. It is noted in journal.strOtherUnit so the report can say the write went to another unit. Refusing outright would also block the legitimate case of a fitting swapped on purpose. A failed serial read, though, still returns its error. I also move CheckApplicationVersion ahead of PrepareWrite, so nothing gets prepared against a fitting we will refuse anyway.

RestartAndWait has two errors. A garbled or missing answer to ResetModule aborts, even though the module may simply be restarting. And a timeout returns Ok without any sign of life. I let NoResponse and InvalidResponse from the reset fall through to polling, while any other failure still returns at once, since a dead port does not recover by waiting. On timeout I return Ok only if GetActiveApplication ever answered. Otherwise I return NoResponse with a message about the 20 s the fitting had after its restart.

I add ReadDerived so that derived values can be read back after a write and compared with what was attempted. The page can then say which values the fitting does not hold, which needs RowNote and the not-held map on the UI side.

Tests should pin these down. A 1500 read on a scale-1000 field should show "1.5" and be written back as 1500 when left untouched. A flag byte of 2 should survive a write. The journal entries should appear in sequence order, with the attempted text and the derived marks. A mismatched serial should set strOtherUnit and still write. A restart with no answers should end in NoResponse, and one with a single answer should end in Ok. A restore should journal only the items that differ, without duplicates.